The matrix-label test helper turns drawn rectangles back into a grid of dark modules. If a rectangle lands outside the symbol's rows and columns, it writes outside the grid buffer instead of failing. A stray module should give a clear test failure, not undefined behaviour.

The helper in DrawMatrixLabelTest checks each dark rectangle. It expects the height to equal one module and the top to sit on a module boundary relative to origin. It then derives row and a run of columns c, and sets dark[row * cols + c]. Nothing checks that row lies in [0, rows) or that c lies in [0, cols). A renderer bug that draws a bar left of or above the origin, or past the symbol's edge, gives a negative or oversized index. Casting that to size_t and writing into the vector is out of bounds, so the test could crash or pass silently.

Inside the column loop I check both row and c against the grid bounds before writing. On a miss I report with ADD_FAILURE and include the offending row and column, then return an empty result. I use ADD_FAILURE rather than an assertion macro because the helper returns a value. The empty result also makes any later comparison fail visibly.